The two settings structs still carry names that say nothing about what they hold. `TSettings` holds everything start-up loads for the console, and `TComParam` holds one serial bridge's parameters. The `T` prefix tells a reader nothing, and these names appear across the storage layer, the settings dialog, the serial bridge and the tests. I want both types to have descriptive names, and I want their header named to match. Every place that uses them should follow, tests included, and behaviour should not change at all. That way, code reading `loadSettings` or `parseComParam` shows at a glance what comes back.

At present, `loadSettings` returns a `TSettings`, the struct the main window's state keeps. Its `com1` and `com2` members are each an `std::optional<TComParam>`. `parseComParam` and `formatComParam` read and write the compact com1_param/com2_param text. That text is one on-flag character, four index digits with baud 10–15 written as hex, and the TCP port. The serial bridge's `load`, `reconfigure` and `apply` all take a `TComParam`, and `startService` takes a `TSettings`. The type names are the only thing I am changing. The field layout, defaults and defaulted `operator==` stay exactly as they are.

I am renaming, not wrapping. I could keep the old names as aliases through `using`, which would keep every call site compiling. But then the vague names would live on, and readers would see two spellings for one type. A clean rename with the header renamed to match is cheap, because the compiler finds every use I miss. So I am moving the header to a new name, switching its includes in the storage header and the settings-edit header, and renaming both structs. After that I update the storage source (`formatComParam`, `parseComParam`, `comSetting`, `loadSettings`), the `SettingsEdit::Com` member, the bridge's declarations, and the dialog tests. Other users of the old names, such as the console state and the bridge's source, probably exist too, and I still need to go through them. A project-wide search for both old names, and for the old include path, settles that.

In this test file, the change is purely mechanical. The fixture's `load()` helper returns the new settings type. The big table in `StoredValuesAndTheirEdgeCases` has a `std::function` predicate parameterised on it, so every lambda's parameter type changes. The `ComParam` tests build and compare the bridge-params struct from brace lists, which still works. Aggregate initialisation depends only on member order, and the order is unchanged. This matters in `NothingUnreadableIsFormatted`, which lists positional initialisers like `{false, 7, 3, 0, 0, 0}`. If the rename had reordered fields, those would silently mean something else.

The new type name is longer, and many of the table lambdas now go past the line limit. Letting the formatter rewrap them is better than shortening the predicates by hand, and the predicates themselves must read the same afterwards. I will check that each case keeps its key, stored value, expected stored-after value and event flag exactly. It would be easy to drop a trailing `true` during rewrapping, for example on the "bridge without a port" or "bad index" rows. That would flip those cases from expecting an event to expecting none.

There are a few edge cases worth keeping an eye on. The default `TComParam{}` has port 0, and `formatComParam` returns empty for port 0. `comSetting` relies on this by setting the port before writing. The rename does not touch that logic, but nothing should be rewritten along the way. The `testing::PrintToString` trace prints a tuple of the fields, not the struct, so it does not depend on the name.

No new test is needed, since behaviour is identical. The existing suite is the check. `FirstLoadWritesEveryDefaultBack`, the edge-case table and the `ComParam` format/parse round-trips must pass unchanged, and the dialog tests must still see the saved values through the console state's settings. If everything compiles and these pass, with no old name left anywhere, the rename is complete.